`leaf pages` can be asked for an output larger than a DVI file can address, for example one page of a little over 1 MB listed 2,000 times. DVI offsets top out at 2147483647 bytes, so such an output would be broken. The tool should refuse with a clear error, exit with status 1, and write no output file. Normal requests such as "1,1" should keep working.

DVI stores back-pointers and the postamble location as signed 32-bit offsets, so nothing past 2147483647 bytes can be addressed. `leaf pages` probably sums the selected pages' byte ranges as it writes and never checks that bound, so a long repeat list of a large page can run past it. I want the total computed before anything is opened for writing. Then the command fails cleanly with "leaf pages: the output would pass 2147483647 bytes" and leaves no partial o.dvi behind. Checking after writing, or deleting the file afterwards, would be messier. The sum should be done in a 64-bit type so the check itself cannot overflow. Preamble, postamble and font definitions need counting too, not just the page bodies.

The test builds one page with a 1,100,000-byte special and lists it 2,000 times, which is about 2.2 GB, over the limit. It checks status 1, the exact message, and that o.dvi does not exist. Then it runs "1,1" on the same file to show that an ordinary repeat still succeeds. `leaf join` probably needs the same guard, which I still need to look at.